Traced output today can only be raw polylines, joined into clean polylines at best, so a CAD user gets drawings made of many short segments instead of proper geometry. Users want an option that turns the traced strokes into straight lines, arcs and circles in the DXF and SVG output. They also want to set how far the result may stray from the ink, and to optionally straighten nearly level or upright lines exactly.

The options struct TraceOptions now carries join, the ratios, the units and the DPI, and RunSteps chooses between a plain trace and TVemotrace_join::TraceAndJoin. Nothing describes a fitting step, and Export only takes the options and the output scale. So I need three new fields: fit, fitTolerance and snapAngles. A fitTolerance of 0 means the fitting step picks a value per line. Fit implies join, because it works on the joined lines file and on the ink that the join step paints again. When fit is set, RunSteps runs the join with a callback that fits the lines, and the result goes into Export.

I pass the result as a shared_ptr<const FitResult>. A null pointer then means "not fitted", and Export can hand it straight to TVemo_compdata without copying. A forward declaration of FitResult keeps this header light, though it now needs <memory>. The command-line parsing has to reject --fit-tolerance or --snap-angles given without --fit. It also has to reject a tolerance that is not above 0 or is more than 100. Tests should cover those rejections, check that fit turns on join, and check that a run without fit leaves the export unchanged.